Each programming dialogue window (Memory Read, Version Request, Parameters Read/Write, Read Current Parameters) repeats the same plumbing by hand. That plumbing owns its dialogue object, forwards activate, load and unload to it, exposes it through an accessor, and in some windows also implements the active-child and close-window view hooks. The windows should share that behaviour in one place, so that adding or fixing a dialogue window no longer means copying it again.

Right now formMemRead derives from ToolWindowBase and privately from MemReadView. It holds a MemReadDialogue member, built with ctx and *this in the constructor. Form_Activate, Form_Unload and the dialogue() accessor just forward to that member, and Form_Load ends by calling dialogue_.Load(). formVerReqst and formParmsRdWr carry the same pattern. They also define IsActiveChild and CloseWindow in terms of IsActiveForm and CloseForm. I'll move all of that into a class template, DialogueWindow, parameterised on the dialogue and view types, in a new ui/dialogue_window.h. The template owns dialogue_, so the existing dialogue_ uses in autoStart and the register helpers still compile. It should be a template, not a shared base with a virtual dialogue, because each dialogue type differs.

Form_Load stays an override, because the forms reset their design-time texts before loading. It now ends with DialogueWindow::Form_Load(), so the dialogue loads after the widgets are reset. MemReadView's remaining private overrides must still bind through the base. A test should check that activate, load and unload still reach the dialogue. It should also check that autoStart still round-trips on formVerReqst.